The three allocation wrappers (allocate, allocate-zeroed, reallocate) each carry an identical copy of the exhaustion handling. That handling raises the allocation-failed exception at the caller-supplied location, or at the failing wrapper's own line when no path is given. I want this logic in one place so the wrappers cannot drift apart. Reports must still name the exact line of the failing operation, not some shared spot, so diagnostics stay precise.

Today each of mem_allocate, mem_allocate_zeroed and mem_reallocate checks for a null result. When the caller's file is null, it calls assert_raise(allocation_failed), which picks up the location of that line inside the wrapper. Otherwise it calls raise_exception(&allocation_failed, file, line). The same five lines appear three times. Two different raising entry points are used for what is conceptually one event.

Moving this into an ordinary shared function would break the promise in the comment. The fallback location would become the helper's own line, the same for all three wrappers, instead of the line of the operation that failed. So I'm making an internal [[noreturn]] helper that takes the requester's file and line. It also takes two extra parameters that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so each wrapper's call still reports its own line. A macro would also keep the location, but a function keeps type checking and the noreturn contract. Both paths now go through assert_raise with an explicit file and line. I need to confirm assert_raise has a form that accepts those and behaves like raise_exception did for the caller-supplied case. The helper lives in an anonymous namespace so it does not leak out of the file.

One edge case is unchanged: a null file with a nonzero line still ignores the line. A test should force each allocator to fail, for example with an oversized request or an injected failure. It should then check that a null file reports this file at the matching wrapper's line, not the helper's, and that a supplied file and line pass through unchanged.